When the drawn shape's sweep has only a single value, the trim chart in the PDF report comes out wrong. The fill area of one point makes the PDF writer emit a closepath with no current point, and PDF readers complain about it. The chart should still show the drawn shape's R point and leave out the error band when there is nothing to fill.

Today ShapeSeries pairs the upper and lower series into a QAreaSeries band whenever it returns curves. BuildTrimChart adds both the band and the R series, but only when drawn.r is set. With a single value, the area has one point. Qt's PDF engine then writes a closepath without a current point, which poppler reports as a broken PDF. I can't drop the whole shape for that case, because the single R value is still meaningful. So when upper has fewer than 2 points, I delete the band and return the curves without it.

BuildTrimChart then has to stop assuming that the band exists whenever r does. The band gets added, and its legend marker hidden, only if drawn.band is set, and the R series gets added on its own. A test should write a report whose shape sweep has one value and check that poppler prints no messages.